A K that is not a number makes the culvert guard and the wall design throw a ConversionFault. Today that fault names its box by a fixed display string, "荷载基本组合安全系数 K" or "荷载偶然组合安全系数 K". The guard also takes the two K texts as loose arguments, not from the road that holds them. The suite's text-field conversion now identifies a failing value by the member that holds it, and this module should do the same. A fault should name the road's KBasic or KAccidental, for both the no-bar and the bar road. That way, messages and tests tie a fault to real data rather than to a hand-kept string.

Right now ReadyToCompute receives two suite::TextField values, converts them with the box names kBoxKBasic and kBoxKAccidental, and it converts the basic K first. CaseK does the same with a const char* box. SetCaseK calls it as CaseK(r.KBasic, kBoxKBasic), or with the accidental pair. suite::TextFieldNumber no longer accepts a string_view box; it takes a ValueId built from a pointer to member. So these call sites have to pass &Road::KBasic or &Road::KAccidental, and the box-name constants in the header are no longer needed.

The Ks already live on the road, so I'll make the guard take the road itself. A small template RoadReadyToCompute in an anonymous namespace does the work, with two plain overloads for NoBarRoad and BarRoad as the public interface. I could have kept the field arguments and added a member-pointer parameter, but then a caller could pair a text with the wrong member. Reading road.KBasic and &Road::KBasic together rules that out. CaseK becomes a template over Road that takes a TextField Road::* and reads r.*k, so the value and its identity always match. The order stays basic first, then accidental, and ConcreteGrade == 0 is still checked only after both conversions. A K that is not a number therefore throws even with no grade chosen, as the header comment says.

The tests should run the same table for both road types. The cases are: a grade with valid Ks gives true; no grade gives false; "0", "0.0" and " 0 " in either K give false. For bad text, with or without a grade, the fault's value() must equal suite::ValueId of the expected member, and the basic one wins when both are bad. The wall-design test must now expect &NoBarRoad::KAccidental instead of the old box string.